Setting a new comment on an opened zip archive that already contains items should be refused outright while the archive's directory cannot yet be rewritten. The refusal must leave both the comment in memory and the file on disk unchanged, whether or not an update transaction is open, so that callers never see a comment that does not match the file.

Writing a comment means rewriting the archive's directory, and for an archive with items that is not supported yet. SetComment probably either updates the in-memory comment first and fails later, or defers the write to EndUpdate or CloseArchive. Either way, Comment() can report a value the file never gets, or the file could be half-written. I want the refusal to happen at the very start of SetComment, before any state is touched, and on both paths: the immediate one and the one inside BeginUpdate. Refusing only at EndUpdate would leave the comment already changed in memory while the transaction is open, which is exactly the mismatch I want to avoid. Empty archives and memory archives should probably keep working, so the check has to be on whether there are items, not a blanket refusal.

The test builds a real archive with the system zip tool, one item plus the comment "kept", and reads its bytes first. It then expects SetComment to fail with native error 0, both outside and inside an update transaction. After each attempt Comment() must still be "kept". After EndUpdate and CloseArchive, the file bytes must equal the original, which shows that neither call rewrote the archive.